The window probe we run under Wine can wait for a window by its exact title, report message boxes, print the clipboard and hold a desktop open. It cannot follow a progress dialog, though. Tests of our progress UI have no way to see whether the dialog shows or hides, where its bar stands, whether Cancel is enabled, or what its title says as these change over time. The title is not known ahead of time, so matching on it will not work. I want the probe to find that dialog anyway, report each change in its state until it closes, and let tests assert the whole sequence.

Today the probe has a handful of commands. wait_for polls for a window with a given title and visibility, giving up after a bounded number of 10 ms sleeps. clipboard prints text, and hold sleeps for a minute. All of these either look for a title known in advance or take a single snapshot. A progress dialog changes over its lifetime, and its title is probably set at run time, so neither pattern fits. What a test needs is a time series of the dialog's state.

To find the dialog without its title, I'll enumerate top-level windows and pick the first one whose class is the standard dialog class "#32770" and which has a child with control ID 1001, the progress bar. That is narrower than "any dialog" and does not depend on text. The search retries for up to 3000 attempts 10 ms apart, the same 30-second budget as the other waits, and returns 1 on failure, matching the documented exit code. Once the dialog is found, I poll every 10 ms for at most 6000 ticks, which is about a minute, and stop early when IsWindow turns false. Each tick builds one line from four fields: visible or hidden, the PBM_GETPOS value, cancel or no-cancel depending on whether IDCANCEL is enabled, and the UTF-8 title. I print the line only when it differs from the previous one, so the output is a compact list of transitions and not thousands of duplicates. A mid-poll fetch of the title stays capped at 255 wide characters.

The output has to be predictable. Windows CRT text mode would turn "\n" into CRLF, so I switch stdout to binary with _setmode, and I flush after every line so a test reading the pipe sees events as they happen. PBM_GETPOS comes from commctrl.h, and _setmode and _O_BINARY come from io.h and fcntl.h. Those headers go after windows.h. main needs a "watch" branch, and the usage string and header comment should list the new command and its line format.

A test should pin down the exact line format, that a repeated state is never printed twice, that exit code 1 comes back when no dialog appears, and the final transition to hidden or the window closing.